The helper this test file uses to seed a TVelkWordloom dictionary with words is defined privately inside the file. Other test files need the same seeding and would have to copy it. The helper should live in one shared place that every test can use, so its behaviour cannot drift between copies.

Right now this test file has a local AddWords(TVelkWordloom&, const Words&) in its anonymous namespace. If NodeCount() is zero, it calls InitFirstSpellNode(), then it calls AddToSpell for each word. That is general dictionary setup, not specific to these tests. I want it in a shared test-support header, support/dictionary.h, under a testing_support namespace. This file can then drop its copy and pull the function in with a using-declaration, so existing call sites stay unchanged.

The shared version must keep the same semantics. In particular, the first-node initialisation must happen only when the dictionary is still empty, so repeated calls keep appending and never reset anything. It probably needs to take a std::vector<std::string>, because the Words alias is local to this file. I still need to check that the support header and its build target exist and are linked into this test. The existing tests that use AddWords pin down the behaviour, and they should pass unchanged.